Several test sources, and at least one header, do not match the project's clang-format style. Some lines run past the column limit, such as the one-line lambdas in the courseware header case table and a long EXPECT_EQ on a plain file. Others wrap where the formatter would not, or have include blocks and trailing comments that are out of order or misaligned. The files should be brought back to exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes, and running the formatter no longer rewrites unrelated lines.

In this test file, kHeaderCases is a table of HeaderCase entries. Each entry has a name, a lambda that changes a HeaderFields, and two expected values. Most lambdas set one field and fit on a line. A few set several fields in one long line: "limits accepted", "version 17 beats every other fault", "encoding 4 with version 16" and "encoding beats range faults". The first two run past the column limit the formatter enforces; the last two fit within it, but the formatter still spreads them over several lines. So does the EXPECT_EQ in UnopenableOrShortFiles that builds a plain courseware with BuildCourseware and passes &kind, &base and nullptr, expecting -1.

The fix is to let clang-format decide the layout rather than reflowing by hand. For the lambdas it spreads the entry over several lines: the name, then the lambda body with one assignment per line, then the two expected numbers. Single-statement cases that already fit stay on one line. The EXPECT_EQ breaks inside ValidateCoursewareFile's argument list, and -1 ends up on its own continuation line. I am not touching the values. Every field assignment, every expected pair (2, 1; 2, -3; 2, -4 and so on) and the order of the cases must stay as they are. The case names probably label the parameterised runs, so they must not change either.

The same pass covers the other files. Fixture includes such as fixtures/CoursewareBuilder.h, fixtures/StorageTree.h, fixtures/DemoLibrary.h and fixtures/TextCoursewareBuilder.h move into sorted position. Trailing comments get realigned. The long AreaSize one-liner and the ValidateCoursewareFile declaration are rewrapped, and so are a benchmark call, a few EXPECT_EQs and a run-case initializer. Some of the formatter's choices look odd, for example two move cases packed onto one line in a braced table. I accept them rather than adding format-off markers, so the formatter stays the single authority.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and give the same results, and that running the formatter over these files afterwards leaves them unchanged.